The chart window is going to get a horoscope report, "Save Report As PDF" and "Print Report", under its File menu. The command-line charting tool has no way to produce that report. It can write a chart image or the single-page --pdf, but not the multi-section report. People who batch-produce charts or script them need the same report without opening the window. I want a --report FILE option that writes the report to FILE. It should respect --report-sections (birth, charts, positions, divisions, vargas, dasha, with all of them when none are given), use the locale's paper, and draw charts in the --chart-style style. The help text should document it.

Today main adds the options, parses, computes the Chart, and then either handles --pdf or falls through to the other outputs. WantsPdf scans argv before the application object exists so that a GUI-capable application is chosen when drawing is needed, and it only knows "--pdf" and "--pdf=…". The report draws charts too, so it needs the same treatment. Otherwise a run with --report would start without the painting support it needs. I'll generalise that scan to a small set of drawn options. For the "=" form, I'll check the character right after the prefix rather than using starts_with alone, so that something like "--reportx" is not mistaken for it. When an argument equals the option exactly, the index check never runs. When it is longer, argument[drawn.size()] is in range.

I won't inline the report options and their logic into this file. I'll keep them next to the shared report code: AddReportOptions registers --report and --report-sections, ReportClash names any option pairing that can't work with --report, and RunReport renders and returns the exit status. That keeps main thin. It also means the option conflicts live with the feature. ClashingOptions just consults ReportClash after its --pdf checks and before the list checks. RunReport gets the parsed request, the computed chart and the chosen style. It runs before the --pdf branch, so --report takes precedence if ReportClash somehow doesn't reject the pair. That is probably worth checking in ReportClash.

The description gains a paragraph about --report and its defaults. Tests should pin down three things. WantsPdf should accept "--report" and "--report=x" and reject a look-alike such as "--reportx". A clashing combination should produce the exit code for bad input with a message naming both options. A --report run should write a PDF containing only the requested sections. The GUI menu test's order string changes with the new items.